When a TCP connect fails because the service name has no port, the socket lock cannot be taken, or the host will not resolve, the caller gets an error code that is not in the public error list. Callers need documented, distinguishable codes for each case.

Today qvpTcpConnect reports its failures through internal constants: kQvpErrTcpServiceUnknown, kQvpErrTcpSocket, kQvpErrTcpHostUnknown and kQvpErrTcpConnect. The public error list already has a TCP family next to these, with QVAPI_ERR_TCP_SEND at 0x20250000u and QVAPI_ERR_TCP_RECV at 0x20260000u. It has nothing for the lock, host or service cases, so a caller cannot match those failures against anything documented. Rather than publish the internal names, I will add three public codes in the free slots below send: 0x20210000u for the socket lock, 0x20220000u for an unknown host and 0x20230000u for an unknown service. The comment on the socket code will say it means the lock could not be had.

The final connect failure will map to QVAPI_ERR_CONNECT_REFUSED. I should check that this code already exists and really suits a failed retry, including the retry after a fresh resolve when the cached address fails. I also need to see whether any other code still uses the internal kQvpErr constants before I drop them. A test should drive each failure path and check the exact numeric code returned in apiCode.